The download handler's dependencies still carry their own download and upload managers. Meanwhile the engine is being reorganised around one shared control object that owns the client, both managers, the conflict rule and the timings. The download handler test builds its dependencies the old way, so it no longer matches what the handler receives. The test should set up its dependencies through that shared engine control, as the conform handler test already does, and keep direct access to the managers for checks like the refused upload job.

Today the test's SetUp creates two transfer managers with a zero trigger period and assigns them straight into deps.download and deps.upload. The upload-job test then reaches through deps.upload to create a plain upload job. Now that DownloadDeps takes a single engine pointer, those fields are probably gone, and the fixture has to wrap the managers in an EngineControl built from its Parts. The Parts here name only download and upload. The download handler needs neither a client nor timings for these refusal cases, unlike the conform test, which also passes a client and downloadTiming.

I keep the managers as fixture members, download and upload, rather than reading them back out of the engine. A test that seeds a job on the upload manager should not depend on whatever accessors EngineControl exposes. The send callback that records messages stays as it is. The test still needs to pin down that an upload job's ID is refused by the download handler without touching that job's log. The RefusalsBeforeTheJob case also carries over, now running against the engine control.